Downloads currently have no bound on size or duration. A server can send a body of any length and fill the disk, or keep a request alive indefinitely by sending a byte every few seconds, because the per-read time-out starts over with each byte received. A server that sends more bytes than its Content-Length announced is also accepted without complaint. Each response should have a configurable maximum body size and a minimum transfer speed, checked over a period. Breaking either limit, or sending bytes beyond the announced length, should make the request fail with a clear error, while normal large downloads keep working.

Today the reader's Fill passes the per-read timeout to source_.Receive and nothing else. Only the discard path has bounds, budget_ for bytes and deadline_ for time. ReadBody writes into dest for as long as the server keeps sending. The per-read timeout is the only defence against a slow server, and it resets on every byte, so a server that drips data defeats it. A total deadline would not work either, because a large download on a slow but honest line can legitimately take a long time.

I'll measure speed over windows instead. A small struct holds the limits: a 4 GiB body cap, 1024 bytes/s, and a 60000 ms period by default. The reader gets an optional watch that counts the bytes received in the current period. When the period ends, CheckSpeed compares the bytes against MinBytesPerSecond times the elapsed time and throws if they fall short. The new error derives from EZoReadTimeout, so callers that already treat timeouts as failures keep working. BeginTransfer starts the watch and EndTransfer clears it. Starting it in ReadFinalHead means one watch covers the head and the body of a response. A SlowPeriodMs or MinBytesPerSecond of zero or less switches the check off. ReceiveWatched caps each wait at the end of the current window, so a silent server is still checked when the period ends. If the caller's own read timeout would expire first, that EZoReadTimeout is passed through unchanged.

For size, bodyLeft_ counts down in Consume, and only when there is a destination, so discarding stays under budget_. Bytes beyond Content-Length need their own check, probably with tolerance for a stray trailing CRLF, since the test accepts a body followed by "\r\n" but must reject "extra". The client needs a field for the limits that it passes to the reader. The header comments on ReadBody and Get must list the new failures.

Tests should check that extra bytes throw EZoHttpError at every read step size while a trailing CRLF is still accepted. Next, a body over the cap should fail. Finally, a dripping server should end in EZoTransferTooSlow rather than a hang, with a disabled check letting it through.